The fixed-point text the engine writes into `N` fields (dot separator, the field's decimals, exact halves rounded away from zero) is produced only by a private helper in the field-data code. Other engine code, such as index keys, needs the same text and format, so it should be reachable from the header.

Today the field-data source has a file-local FixedText that formats a double with FloatToStrF, ffFixed, precision 18 and the given decimals. It uses Hungarian format settings with the decimal separator forced to ".". DbfSetFieldData calls it for `N` fields with dec > 0, then rejects non-finite values and any text containing 'E' through TooWide. Keys probably need the very same digits, and a second copy elsewhere could drift from the DOS rounding. So I am moving the helper out of the anonymous scope and declaring it as DbfFloatText(Value, Decimals) in the header, next to DbfSetFieldData. That means adding <string> to the header's includes.

The body stays as it is, including the static dot settings built once. Only the name and the linkage change, and DbfSetFieldData switches to the new name. The finiteness and exponent checks stay in the caller, so the new function can still return text with 'E' for huge values. A test should pin down that 2.5 at 0 decimals and 0.125 at 2 decimals round away from zero, in both signs, and that the separator is always ".".